The iCalendar benchmarks cannot be compared fairly against the libical floors. The export case times the durable, atomic write of a file, and the import case times adding every task to the store and saving it. The floors only read and write text in memory. So when export or import looks slow beside libical, nobody can tell whether the cost is in our conversion or in the disk and store work. I want the conversion alone measured both ways, in memory and at the same size as the floors, so the gap to libical shows our own overhead directly.

Today BM_ExportIcs loads a store of the requested size and builds an IcsExportOptions inline: US formats fixed to 2000, a 15-minute alarm lead, and a stamp at noon UTC on kBenchDay. It then calls ExportIcsFile into a file in the bench folder on every iteration. Further down, just above the libical floors, icsExportOf builds the same options again, field by field, and returns ExportIcs of a freshly loaded store. The floors read and write that text in memory. The import cases go through the store and save it. Neither of our own cases has a number that sits beside the floors on equal terms.

I want two new cases, both registered at Arg(100000) in milliseconds, next to BM_IcsLibicalReadFloor and BM_IcsLibicalWriteFloor so the output lines up. The export side calls ExportIcs on the loaded grid and an empty todo grid and keeps the QByteArray alive with DoNotOptimize on its data. That mirrors what the write floor produces. The import side plans from the exported text with PlanIcsImport against an empty store grid and an empty todo grid. It uses the date window from DateOfDay(kFirstDay) to DateOfDay(kFirstDay + kDays) and the same fixed formats, and stops before anything is added or saved. That is the counterpart of the read floor.

The options now exist in two places. A third copy would let the stamp or alarm lead drift between cases, and then the floors and our cases would no longer be reading the same text. So I'll pull the options into one small function. BM_ExportIcs, the new text case and icsExportOf will all take them from there. icsExportOf has to move above the new plan case, because the plan case needs it for setup. Moving it also lets it shrink to a single call. The comment that introduces the floors stays where it is, over the floor cases themselves. BM_ExportIcs keeps its file write and its error on a failed export. Its meaning does not change.

The edge case that matters is the import cap. The plan is bounded by kMaxIcsImportTasks, and 100000 may well exceed it. So the check compares taskCount against std::min(n, kMaxIcsImportTasks), not n. It also requires plan.ok, and calls SkipWithError otherwise. Without that check, a plan that quietly dropped tasks or failed early would report an attractively small time. The same reasoning is why the export text is built once, outside the timed loop, inside icsExportOf. The LoadedStore used there is setup only and costs nothing in the measurement. For the planned result I'll pass plan.dated's data to DoNotOptimize, so the planning work cannot be discarded.

In the text case I build the store, todo grid and options before the loop, just as BM_ExportIcs does. Each iteration then measures only the ExportIcs call and the creation of its QByteArray. There is no file path and no folder involved, so nothing touches the disk.

What should be checked afterwards: both new cases run to completion without skipping at 100000. The plan's task count equals the capped count. The existing export, import and floor cases still report as before, since they now share options that are identical to what each built by hand. If the plan case ever skips, that points at a regression in the importer rather than at the benchmark.